Today a run can report success even when syncing its written file systems to disk fails, because that failure is never reported. A failed sync should be reported as a run failure that names the folder and the system's reason, so users are not told their files are safely on disk when they may not be.

Right now SyncCommittedWrites returns void, and RunController::RunPass calls it after the run and ignores the outcome, so a failing syncfs is silent. I want it to try every file system even after one fails, so one bad mount does not keep the others from being synced. After that it throws a TavrikError that names the folder and the reason, and ends with "; the run's files may not be on disk". The caller then adds that text to the run's error, on a new line when there is already an error.

One edge case is a call made while an exception is already being handled, for example during cleanup after a run that failed. Throwing there would hide the original error, or worse. So in that case it returns the message and throws nothing. It returns an empty string when everything is on disk. Tests should cover a failing sync reported with the folder name, every file system still tried, and the return-not-throw behaviour during exception handling.